The circuit editor can undo but not redo. Its tools can be reached only with the mouse, and its colours are hard for colour-blind users to tell apart. Wanted: "Rétablir" (Ctrl+Y or Ctrl+Shift+Z), an "Outils" menu with shortcuts, accessible names on toolbar buttons, and an "Affichage ▸ Couleurs adaptées" switch.

Today this header declares signals such as toolCancelled for the tool box and namesShowRequested for the circuit windows. Nothing tells the rest of the program when a circuit's history changes outside the board. Edits to a name or the title go through the labels code, not the editing controller, so "Annuler" and the new "Rétablir" would show stale text and state. I add a historyChanged signal for that. I also add labelsChangedByHistory(circuitIndex), so that the labels controller redraws names and the title after an undo or redo. Keeping these as MainWindow signals, and not having the controllers call each other, matches how the existing signals connect the controllers.

The "Couleurs adaptées" menu item is checkable. Its toggle becomes adaptedColoursChanged(bool), and the editing controller gives that palette to every board. A newly attached window probably reads the check state itself. The menu-building side needs two new private helpers, buildToolsMenu and nameToolbarButtons, kept in a separate tools_menu.cpp. Tests should check three things: redo is disabled at first, a name edit followed by undo redraws that name, and toggling the palette reaches every open board.